Reading a schema definition or a property from Python currently goes through a separate intermediate representation. The type object and property are first copied into their own structures, and only then converted into the column definition and field type the rest of the library uses. That extra layer duplicates the column model, copies every string twice, and keeps custom type parameter keys that nothing downstream consumes. Properties should be read straight into the column form. The results must stay the same: nested and dict columns hold JSON documents, and a custom type without parameters is just its name.

Today extract_property yields a PropertyInfo. It holds a FieldTypeInfo variant (Scalar, Custom with key/value params, Array, Vector, Decimal, Nested, Dict) plus required, default_, generated, collation and identity. Callers then call property_to_column_def or property_to_field_type. extract_schema_def reads all properties into a vector of PropertyInfo, reserves columns, and converts each one. The update-property path in schema_mutations converts info.type and reads info.required. Custom params are stored as pairs, but the keys only matter for error reporting, and that already happens through failed_at_key while reading.

I want the header to declare extract_property returning a ColumnDef, a read_property_into that fills an existing ColumnDef, and extract_field_type returning FieldType directly. read_custom_params becomes a vector of strings, and read_custom_type returns a plain-name FieldType when params are empty and a Parameterized one otherwise. The mapping rules that used to live in the converters now have to live in the readers: Nested and Dict become jsonb, and a parameterless custom type is a plain name. I state those rules in a header comment, since no converter is left to document them. An alternative is to keep the intermediate struct and just move it more carefully, but it mirrors ColumnDef almost field for field, so dropping it is simpler.

Callers need updating. read_add_property boxes the column directly. read_update_property uses info.field_type and info.not_null. extract_schema_def reads the list straight into ColumnDef with read_property_into. Tests should pin down that a custom type with empty params gives a plain name and one with params gives Parameterized values in dict order. They should also check that nested and dict map to jsonb, that required maps to not_null, and that a failing param value still reports its key.